The parameter smoother's exponential glide never quite reaches its target. Float rounding can leave it stuck short of the target, often by many ulps, at a spot that depends on where the glide started. Glides should land exactly on the target value, so that the resting state does not depend on the path taken.

Today Smoother::tick computes (current - target) * coef + target. With coef close to 1, once current is near target, the product rounds so that the new value equals current, and the glide freezes. The test example shows this: 28 plus one ulp, scaled by 0.999, rounds back to itself. Where it freezes depends on the starting value. That matters because other code compares current against target exactly, and the resting path probably relies on lanes sitting exactly on their targets.

I'll factor the step into a small inline function. It returns the computed value when that value differs from current, and otherwise snaps to target. That keeps the exponential curve intact everywhere except the final stall. A tolerance check would need a threshold per scale, so I'm avoiding it. A step that leaves current unchanged is also returned as target. At target this keeps it there, and it would also snap a NaN current to target. The same rule has to reach the SIMD SmootherLanes::tick, the engines' per-slice diameter/kondens glides, and the runResting lookahead, so that all of them agree. Tests should check that each glide lands bit-exactly on target within a bounded number of ticks, that the stalled one-ulp case snaps, and that ordinary steps are unchanged.